A request's send time-out does almost nothing today. Once a request leaves its opened state, every stall is measured against the receive time-out, even while the request body is still going out. A caller who sets a short send limit and a long receive limit cannot bound the upload separately from the wait for the answer. Setting the resolve and connect limits near the int maximum can also overflow their combined connect limit. The send limit should cover the upload, the receive limit the time after it, and very large limits should behave like very long waits.

The wait loop in the request implementation works out an idle limit on each pass. It is zero while the state is Opened, and receiveMs otherwise. When the time since lastActivity exceeds it on a connected transfer, the loop finishes with a Timeout error whose message names the receive time-out. ProgressCallback refreshes lastActivity whenever the uploaded byte count moves. So the idle check already follows upload progress, but it always compares against receiveMs, and sendMs is never used for pauses. A server that stops reading halfway through a large POST gets the receive limit, not the send limit.

I want a per-request notion of "the request is out". I'll add an uploaded flag to Impl. It turns true in ProgressCallback once the handle is connected and ulnow has reached the size of body. It also turns true in OnHeaderLine, because any response header means the answer has begun, even if the server replied before reading the whole body. The loop then uses sendMs until the flag is set and receiveMs after, and the time-out message says which limit tripped. For a request with an empty body, ulnow of zero already meets the size once connected, so it moves straight to the receive limit, which matches today's behaviour for GETs. I gate on connected so the zero-byte case doesn't count as uploaded before a connection exists. I prefer this to curl's own send and receive options because curl has no separate per-phase idle limit, and the existing lastActivity mechanism already does the measuring.

The connect limit has a separate problem. It adds connectMs and resolveMs as int, and two values near INT_MAX overflow. I'll sum them in 64 bits, adding resolveMs only when connectMs is positive, and clamp the result to INT_MAX before casting to long. A total of zero or less still maps to the 24-hour fallback. The old code added resolveMs only when both values were positive. With resolveMs at zero the result is the same, and a negative resolveMs probably can't get past SetTimeouts, though that needs a look.

While here, WriteCallback appends to pending with vector insert. That can throw, and an exception must not unwind through libcurl's C frames. I'll catch it and return 0, so curl fails the transfer with a write error instead. The download helper elsewhere is getting the same treatment: its chunk sink now reports failure rather than throwing.

The test should pin down the phase split. It uses a server that sends nothing for a while before a late response, and posts a body large enough to take a real upload. With a short send limit and a long receive limit, the request must succeed with the late body. With a short receive limit it must fail at the receive stage with an empty body. INT_MAX for every limit and zero for every limit must both complete normally against an instantly answering server. That covers the overflow and the no-limit path. The test helper needs separate setup and send settings instead of reusing receiveMs for the send limit.